Evaluating a property at a point goes through several overlapping free functions. Maps and line profiles have their own dispatch rules, and bond paths and crystal checks use different gradient and derivative routines. Each caller can quietly apply different rules for ESFED, |GradRHO|, the numerical Laplacian or the energy densities. The code should have one consistent way to get a property's value, its batch values, gradient and derivatives, so every caller agrees.

The line profile code calls evaluate_map_property for a single point. For the read-ahead batches it calls evaluate_map_property_at_points. Both come from the map module, which holds the special-case dispatch: energy densities through their own evaluator, ESFED as the numerical EPOT gradient norm times 1/(8 pi), |GradRHO| numerically, and the Laplacian numerically with the sign setting when numerical_derivatives is at least 1. Bond paths use evaluate_total_density_gradient, and the crystal test uses a scope object plus evaluate_property_value_gradient_hessian. Keeping one more wrapper in the map module would leave these separate paths in place. I would rather move the rule into a PropertyEvaluator built from the input and code, with value, values, gradient and derivatives methods, and drop the map-module functions.

Here, evaluate_ahead builds an evaluator inside each worker piece, and the single-point branch builds one per call and passes run.point whole. Worker threads run these side by side, so the evaluator needs to be cheap and reentrant, at least for the codes where map evaluation already is; I still need to check that. Tests should pin down that batch and single-point values match, and that each special-case code, including the signed numerical Laplacian, gives the same values as the dispatch it replaces.